The effect tool can only show pictures it makes itself: solid fills, gradients, PNG or DWQ files. It cannot point effects at a real game folder, so an effect that loads its own files looks in the scratch work folder and finds nothing. It also cannot load one of the game's pictures by its name, and it always runs with the pointer at 0,0. When a picture fails to load, nothing is reported. I want to run effects against real game data: choose the game folder with `--game DIR`, give a bare picture name as a spec, place the pointer with `--mouse X,Y`, and turn on the loader's error report with `--load-errors`.

Right now the EffectRunner constructor takes a single folder, stores it as `workFolder_` and passes it to `platform::SetGameFolder`. The work folder therefore serves two roles. It is where `LoadSpec` writes and reads the pictures built from specs, through `LoadPictureThroughFile` or `LoadDwqThroughFolder`, and it is also where every effect looks for its own files. `GameFrame` always calls `SetMousePos(0, 0)` before `Tick`, and `Frame()` calls it with nothing but the manager. The usage text accepts only solid, hgrad, vgrad, .png and .dwq specs.

Because of this, any effect that reads extra pictures by name during its frames looks in the scratch folder and fails. Any effect that responds to the pointer, such as the misted window that the pointer wipes clear, never sees the pointer move. Failed loads are silent, so I can't tell a missing file from an effect that draws nothing. I also can't load a real game picture under its real name, and the effects probably use that name to derive the names of related pictures.

I'll split the two roles. The runner gets a `gameFolder_` that is entered in the constructor before the manager is made. If the argument is empty, it falls back to the work folder, so existing callers see no change. It would be wrong to write spec pictures into the game folder, because that would litter a user's game data. Instead, `LoadSpec` switches the game folder to the work folder for the one load and then switches it back. A bare name goes straight to `CPicture::LoadDWQ`, the same route the engine uses, so the picture keeps its name and is read from the game folder. For the pointer, `GameFrame` gains `mouseX`/`mouseY` parameters that default to 0, so other callers still compile. The runner keeps the position, and `SetMouse` updates it for the frames that follow.

Some ordering rules follow from this. The game folder is entered at construction, so `--game` must come before any option that creates the runner. `--load-errors` has the same rule, because I call `SetLoadDwqErrorFlag` right after the runner is built. Both options fail with a message if they come too late. `--mouse` can appear anywhere and creates the runner if there isn't one yet. `--load-errors` takes no value, so the argument loop has to queue it with an empty value instead of consuming the next word. The default game folder in the tool state is ".", which matches the help text's "current folder". To tell a bare name from a spec, I treat a value as a name when it is non-empty, contains no ':', is not "hgrad" or "vgrad", and does not end in .png, .dwq, .PNG or .DWQ. If a bare name fails to load, the error has to include the name.

The header also needs updating: the new constructor parameter and its comment, the `GameFrame` defaults, `SetMouse`, and the new members. The usage text needs the three new options and the bare-name form of SPEC.

For tests, I'll start effect 97 on a white channel 7. With the pointer left alone, the probe at 30,20 should stay ffffff. After `--mouse 30,20` between two frames, it should change. A second test writes a small DWQ named "roll" into a temp folder, runs with `--game` and `--load-errors`, and loads `3=roll`. It checks the probed colour and confirms that the missing "roll_2" produces exactly one message box across the three frames. It also checks that an unknown bare name fails with the name in the error, and that `--game` after a drawing option is rejected.